Copying rows into Oracle runs the same INSERT for every block, yet the session parses that text afresh each time. Copies should reuse prepared statements on the server, and a block passed back into a fetch should keep its storage whenever its shape still matches.

Today `OracleCursor::Fetch` decides inline whether the caller's block can be reused. It checks three things: the column count and data count both equal `columns_`, each column's `Type` and `Name` match, and each data vector's `Kind()` equals `StorageOf` of the type. If so it calls `ClearRows`, otherwise it calls `Reset(columns_)`. That rule belongs to the block, not to the Oracle cursor, and a copy loop that feeds blocks repeatedly probably needs it too. So I'm moving the whole check behind one call on `Block`. The new helper must keep the same edge cases: a data size that differs from the column size, and a storage kind that no longer matches. The rest of Fetch, from the early return on `eof_` or `maxRows == 0` onward, stays as it is.

Separately, I'm beginning the session with `OCI_STMT_CACHE` (0x40) OR-ed into the mode, so repeated prepares of the same text through `OCIStmtPrepare2` and `OCIStmtRelease` hit the cache. The logon test should expect the mode with 0x40 set in every auth mode. The unreachable-server test can no longer look for "mode=0". It should assert that no `OCISessionBegin` call happens at all. A block-reuse test should pin that a matching block keeps its storage and a mismatched one is rebuilt.